Several test files each define their own small helper for reading a whole file into a string. Some are called slurp, one is called readText, and they are built in slightly different ways. That duplication is noise, and the copies can quietly drift apart. One of them also reads through a size-limited regular-file reader, so it does not behave quite like the others. I want every test that checks file contents to read files the same way, through one shared helper in the common test support.

This file has a local slurp that opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator. The progression tests have their own slurp that streams rdbuf into an ostringstream. The custom-operation tests have a readText that calls readRegularFile with a 1 << 20 limit. All three exist to compare a file against an expected string: settings.json after writePlayerFile, save.dat during the kill-mid-write rounds, and records.json and backups in the progression tests.

I plan to replace all of them with nj::test::fileText, which lives next to helpers like ScratchDir. I am not folding everyone onto readRegularFile, because that is product code with a size cap. A test that reads through the code under test can hide the very bug it is meant to catch. A plain binary read is the honest oracle. The shared helper still needs a look to confirm it reads in binary mode and returns an empty string for a missing file. The kill test relies on that: the ASSERT accepts only the old or the new contents, and the CustomOperation fixture asserts saveBefore is not empty.

Once the local slurp is gone, this file may no longer need istreambuf_iterator. Its includes are worth checking, but fstream is still used by touch. The progression file can drop sstream. The helper's declaration has to be reachable from all three files, and the shared test header probably needs it. No new behaviour is under test, so the existing assertions passing unchanged is the check.